The job list file's header documents reading too loosely. It says only that unreadable rows are left out, and that another version or a foreign document reads as nothing. It should spell out exactly which rows get dropped and which faults discard the whole file, so callers know what a restart recovers.

Today the class comment says reading ignores unknown keys, and that another version number or a document not ours reads as nothing. The comment on `decode` says only that rows it cannot read are left out. That leaves open how much is lost in each case. An unknown kind or status, a missing source field, and a known key holding the wrong type could each cost one row or the whole list. Bad text could also mean something more than an empty result. I want the header to draw that line exactly.

The split I mean to document is this. A row of a kind or status this version does not know, or a row without its source, is dropped on its own, so a later version's additions do not wipe the list. Everything else reads as nothing. That covers text that is not JSON: cut short, junk, or nested deeper than the parser goes. It also covers a foreign document, another version, and a known key holding another type.

I still need to check that `decode` really behaves this way in each case, and align it where it does not. Tests should pin each case. Unknown kind or status, and a missing source, should each drop just that row. Truncated text, junk, over-deep nesting, a wrong version, and a wrong-typed known key should each give an empty optional.